The transfer log's location is fixed to the program directory taken from the settings, inside the transfer core. Callers and tests cannot point it elsewhere. The core's device-selection and logging code should take the directory from its caller and no longer depend on the settings module.

Right now ProtokollPfad() takes no arguments. It calls ProgrammVerzeichnis() and joins "Uebertragungen.log" onto it. That is the only reason this file includes the settings header EinstellungenDatei.h. The device-selection code in Anschluss has the same coupling through WahlDateiPfad(). My plan is to make the log path a pure function of a directory the caller passes in: protokollPfad(programmverzeichnis). Then the settings include goes away.

I am not adding a default argument that falls back to ProgrammVerzeichnis(). That would keep the dependency I am trying to remove. The command-line sender now includes the settings header itself and passes ProgrammVerzeichnis() in, so the lookup happens there. The session code and any other callers of ProtokollPfad still need checking and updating, and the header declaration has to change as well.

The test table for program files should build the path from ProgrammVerzeichnis(). It should check that appending an entry writes the expected tab-separated line, "\tprogrammiert\n".